Applying a large ensemble patch uses too much memory at its peak. Today the whole old file is copied into the ensemble base before the final diff runs, so it sits in memory twice. The patch body and the consumed diff streams also stay resident until the end. The wanted outcome is that applying a patch produces the same output and checksums with a much lower peak memory footprint.

Right now ReassembleOutput writes m_oldStart/m_oldLength into `base` and then appends each reassembled element. The caller wraps that sink in a ByteSource and ApplyFinalDiff runs ApplyBinaryDiff over one contiguous buffer, so the old file is held twice: once where it already lives and once as a copy. I want to stop copying it. Instead `base` only reserves room for the old file with Extend, which should fail in the cases where writing it would have failed. I record m_reassembledStart, the point where the elements begin. The final diff then reads the old data in two parts: the old region first, then the elements from the sink. That means ApplyFinalDiff has to take the ByteSink itself, so it can reach Data() at the recorded offset. It also needs a releaseUsed flag so the diff's pages can be handed back as the triples consume them.

Edge cases: a single copy can start in the old region and end in the elements, so adding old bytes has to cross the boundary. A zero-length old file or no elements must still work. A test should check that the output and target checksum match the earlier behaviour, including a copy that spans the boundary. The caller also needs updating to pass the sink.